A filelist.csv row may quote a field that contains a comma. When it does, the gallery goes wrong today. The size of a full-size picture shown as a thumbnail is read from the wrong column when the width and height come from the filelist. On top of that, the picture data handed to the index page's scripts is cut at every comma, so the quoted text arrives in pieces.

Quoted fields should be kept whole in both places, so that such rows give the right size and the scripts get the right text. Pages built from filelists without quoted rows must come out exactly as they do now.

Right now `scaledSizeText` gets the raw `strInfo` string of a picture. When the width is zero it runs `cmSplitCsv` over that string and counts fields from 1 after the file name, using `TextFilelistWidth` and `TextFilelistHeight`. If a quoted field holds a comma, that split probably cuts the field in two, so every later index moves along and the width or height comes from the wrong column. The picture entry stored in `iostrPicEntries` has the same weakness on the page side: the entry is split at every comma, so a quoted field arrives there in pieces.

The picture record seems to carry `infoQuoted` and `infoFields` when its filelist row used quotes. I still need to confirm those fields hold whole, unquoted values. Given that, I'll change `scaledSizeText` to take the whole `ClassFileData` rather than the info string. It will use `infoFields` when the row was quoted and otherwise keep calling `cmSplitCsv(strInfo)`, so unquoted rows behave as before.

For the page side I won't change the entry format itself. Existing templates and scripts probably depend on the comma-joined entries, and changing them would alter every page. Instead I'll keep a parallel store in `RunState`, `picQuotedFields`, with one vector per entry. I'll size it with `assign` next to `iostrPicEntries`, so a new run starts empty. The vector is filled only when `job.useFilelist` is set and the row was quoted.

The index page writer then declares `aryPicInfo` and writes one script array per quoted row. It does this only if at least one such row exists, so other index pages stay byte-for-byte the same. Each value goes through `escapeScriptData`. The writer loops up to the smaller of the two vector sizes, so a length mismatch cannot read past either one. An empty vector means "no quoted row". That is fine, because a quoted row always has at least one field.

While I'm in the `ListPageLines` constructor I'll rewrap the `link0Url_` assignment to fit the line length; its behaviour is unchanged.

Tests should cover several cases:
- A quoted field containing a comma, placed before the width and height columns, with the width left to the filelist. The scaled size must come from the correct columns.
- The same row on the index page, where `aryPicInfo[k]` must appear at the right index with the whole field, escaped.
- A filelist with no quoted rows, where the index page must not gain the array at all.
- A run that does not use the filelist, where nothing is recorded in the store.